The honor card compose test loops over the stars using HonorView::kStarCount, so its expectation comes from the view's own constant. The test should state the expected number of stars itself, so that a wrong count in the view fails the test instead of quietly passing.

Today the compose test checks that every star's transform is back to identity once composing finishes. It loops from 0 to HonorView::kStarCount, so if that constant were wrong, the test would agree with it. The sibling test file is moving the same way. Its star count, 0.5 s step and π/18 spin are becoming local constants with a short note on how the card should move, and other tests are swapping accessor-built texts for literal strings. Here I write the count directly as 5, the card's five stars.

I could add a file-level constant as the other file does. But this is the only place in this test that uses the count, so a plain 5 at the loop is clear enough. Whether HonorView::kStarCount is still referenced anywhere, or can be dropped, needs a check. The test must still cover all five stars, and star(i) must stay valid for indices 0 through 4.